The line test file's opening comment lists what it covers but says nothing about the line-timing tests: back-to-back blocks, gaps, drains, and documented pauses kept in full when the adapter sends each write late. The summary should match the file, and the file should build cleanly and read consistently.

The file opens with a prose summary of what it checks: port closing, and drains that never wait for ever on stuck output. It stops there, even though the file also holds timing tests such as LineSendTiming, EveryDocumentedPauseIsOnTheLineThoughTheAdapterSendsEachWrite. I want to extend that summary with one sentence on the line's timing. It should name back-to-back blocks, gaps, drains, and every documented pause held in full on a line whose adapter sends each write late. That matches the UartDouble transmit delay, which holds a write back by up to `max`.

Two small fixes go with it. The file probably relies on something from the algorithm header that only arrives through another include, so I will include <algorithm> directly rather than depend on transitive includes. The continuation line in the tooShort message sits two columns off from the expression it continues, so I will realign it. None of this changes what any test checks.